The fake medium's control file reports only a combined count of bytes transferred and whether the medium has disconnected. Tests that need to check how much was actually read versus written can't do so. The control file should report those bytes separately, split into read and written.

Today `MediumModel::Status()` writes two name/value lines, "transferred" and "disconnected". `FakeMedium::ReadStatus` reads the control file and fills a `Status` of `transferred` and `disconnected`, so a test sees one sum for both directions. I am splitting the count at its source. `Transfer` gains a pointer to a per-direction counter. It bumps that counter only where it bumps `transferred_`, so failed requests are not counted, and neither is the part of a request clipped at the end of the medium. `Status()` then emits "read" and "written" lines between the existing two.

On the test side, `Status` grows two fields, `bytesRead` and `bytesWritten`. The brace initialiser in `ReadStatus` needs four values now. The parsing loop picks the new names out the same way it picks the old ones. The model test should pin down a few things: the written and read totals, a read cut short near the end counting only its 12 bytes, EIO and ENOSPC requests adding nothing, and the total equal to the sum.